Culmination times in the rise/set list test are checked no more tightly than rise and set times, within a minute. Worse, they are left out of the reported worst difference altogether. A culmination is the altitude maximum, so its timing should match the libswe reference much more closely. The test should hold culminations to a few seconds, and it should report how far off they are.

In RiseAndSetListsMatchReferences, the loop over the Rise, Set and Culmination cases compares each row's JD with the expected reference. It checks every difference against the same 1.0-minute bound. For the culmination case it feeds 0.0 into `worst`, so culmination errors never show up in the printed summary. A culmination can drift by most of a minute and the test still passes, with nothing in the output to show it. The related tests elsewhere (Sun and Moon against libswe, and Sirius against the hour angle) are being tightened to 5 s for culminations too. This list test should apply the same standard.

I'll keep a separate `worstCulmination` alongside `worst` and pick which one to update based on whether the case is a culmination. That way the rise/set figure stays meaningful and does not get mixed with a very different error scale. The bound becomes 5.0/60.0 minutes for culminations and stays at 1.0 minute for rise and set. The printf reports the culmination worst in seconds. I could have printed a single combined maximum, but that would hide the tighter culmination result behind the rise/set error. The per-row IsUT check and the size check stay as they are.